When a draw plan asks for more questions than it can give, the warning only says "se piden 4 y hay 3 sin usar". It does not say why questions are missing. The bank may simply be too small. Questions may already be selected. They may have been used in recent months. Another line of the plan may have taken them. Teachers cannot tell which it is, so they cannot decide what to change: the months, the selection, the plan, or the bank. The warning should name what took the missing questions, with counts, and say plainly when the bank just has too few.

Today each shortage line reports only the request and the number of unused candidates: "Capítulo 1, tema 1: se piden 4 y hay 3 sin usar". That number already has every exclusion folded into it. Questions already selected, questions used within the chosen months, and questions another plan line drew first all come out before the count. The reasons are lost by the time the message is built. That is why the wording cannot help the teacher.

I want the draw to keep a tally per reason while it filters a line's candidates, and the message to follow the form the header comment on `shortages` will document. If nothing was excluded, it says "se piden N y hay M", because the bank has no more and "sin usar" would mislead. Otherwise it says "se piden N y quedan M (…)", with each non-zero cause listed, comma-separated, in a fixed order. I prefer this to one lumped "excluded" number because each cause points to a different remedy. The months box, the selection and the other plan lines are all things the user can change in the dialog.

The test rows pin the cases. A chapter line that runs into its own topic line gives "quedan 2 (4 ya elegidas en otras líneas del plan)". This implies the topic line draws first, and the chapter line counts what it took. A topic with only two questions gives the plain "se piden 3 y hay 2". A question used within 12 months, or within 1 month for the practical chapter, gives "1 usada en los últimos meses". A selected " a2 ", padded with spaces, gives "1 ya seleccionada", so the trimming must still apply before counting. Singular and plural must agree: "1 ya elegida en otra línea del plan" against "4 ya elegidas en otras líneas del plan", and "usada" against "usadas". A question that fits several reasons should probably count once, under the first reason that excludes it, so that the counts add up to what was excluded.

The expected strings in this data table change everywhere the old wording appears. The "seed 7" and "months 0" rows still expect no shortages. The dialog now passes a topic name along with each line, so the label may show a name instead of "tema 2". Whether these test plans leave it empty, which keeps "tema 1", still needs a look.